Uninstalling Tidewake should leave no trace. If the user ticked "Start with Windows" in the installed program's window menu, the log-on entry that setting wrote should go away with the program. Otherwise Windows keeps trying to start a file that no longer exists. The uninstaller must not touch such an entry when it starts a copy of Tidewake somewhere else, because that copy is still there and the user still wants it. An upgrade on Windows should keep the setting.

The installer tests already check that an install for the user starts and then uninstalls without a trace, but only as far as the install folder. Nothing pins what happens to the per-user Run value named "Tidewake" under Software\Microsoft\Windows\CurrentVersion\Run. The program writes that value itself when the user picks "Start with Windows", so the package does not own it. A plain uninstall probably leaves it pointing at a deleted exe. How the package decides to remove it still needs a look on the package side, and this test is what the package has to satisfy.

I don't want to plant the value by hand for the main case. The test should launch the installed Tidewake.exe and send WM_SYSCOMMAND 0x0100, the first of the window menu's own items. That way the uninstaller is judged against the exact string the program writes, quoting and arguments included, not against my guess of it. AppData goes to a temporary folder through ScopedEnv so the program's settings don't leak out of the test. I poll until the value appears, close the window and expect exit code 0.

The second case is the one that matters most for the user: a value naming "C:\Elsewhere\Tidewake.exe" /minimized has to survive the uninstall unchanged. Both cases run in one loop under SCOPED_TRACE. Each case installs, asserts the value is present before running msiexec /x /qn, and then compares the value afterwards: empty for the installed copy, the foreign string for the other case. Each case deletes the value at the end so neither the next case nor the machine keeps it. The reading helper uses RegGetValueW with RRF_RT_REG_SZ into a 1024-character buffer and returns empty when the value is absent, which makes "absent" and "removed" the same check.

Upgrades are an edge I only document, not test here. On Windows the older package knows it is being upgraded and keeps the value. Wine removes the older package without telling it so, and the value drops on upgrade there. A comment records that so nobody reads the difference as a regression.